After a split mirror backup is created, a drive that was its partner can later be reconfigured with a different strip size. Today that drive may still be treated as the primary's partner. A drive whose strip size differs should not count as a partner. The primary should then be seen as an ordinary data array, and any join should be refused without issuing a join-split request.

Once VK_CreateArraySplitMirrorBackup has split array 0, VK_CanJoinArraySplitMirror reports kCanJoinArraySplitMirrorAllowed. If configured drive 1 then has its strip changed to 256 and the CDA is re-initialized, the drive probably should no longer pair with the primary. As things stand, partner detection may not look at strip size, so the array could still be classified as a split mirror primary. I want the sibling rule to require a matching strip size. The comment I plan to put in the test says the model applies the same rule. A primary with no partner is then read as a data array again, and the join is refused as kCanJoinArraySplitMirrorArrayIsInvalidType before the partner search even runs.

The other route would be to keep the classification as it is and refuse later, during the partner search. I prefer the type check, so that the type view and the join check agree. Where the rule lives in the library and in the model still needs a look. The test has to pin down three things: the new refusal code, VK_JoinArraySplitMirror returning false with rollback, and no kJoinSplit writes after clear_requests.